Two things break model editing. First, a defined function and a placeholder of another ID can share a name, as when a standard function such as "POWER ON" is set to a custom ID and its placeholder comes back. Lookups, renames, inserts and deletes then act on the wrong entry or drop that placeholder, so undo and redo no longer round-trip. Second, the output and input counts are clamped on read, which changes what the file says. The model should keep the counts as written and limit them only where it generates placeholders.

Today FindFunctionIndex returns the first entry with the name, whatever its kind. A standard function given a custom ID brings back the placeholder of its standard ID under the same name. After that, lookup by name can land on the placeholder while the defined function sits further down the list. DeleteFunction adds to this. It finds index i, possibly with placeholderOnly, and then takes the ID from FindFunction(name). That is probably a different entry, so the wrong placeholder gets appended. The holder cleanup in InsertFunction and ReplaceFunction, and the input shrink in ApplySettings, delete "by name, placeholders only". So they remove whichever placeholder comes first under that name, not the entry they actually found. In ApplySettings the entry at an input ID may even be defined, and some unrelated placeholder then goes instead.

My fix makes FindFunctionIndex prefer a defined function and fall back to the first placeholder, with placeholdersOnly still returning the first placeholder. I also split deletion into DeleteFunctionAt, which works on an index and reads the ID from that very entry. Every caller that holds a pointer then deletes by position through an IndexOf helper. IndexOf uses std::less, like the range check ReplaceFunction already had. I considered keeping deletion by name and tightening the match instead. A name alone cannot single out one of two same-named entries, though, and the callers already know the exact record. In ApplySettings the input shrink deletes only when the entry at that ID really is a placeholder.

Inserts and renames must stop sweeping away every same-named placeholder. A placeholder should go only when the new function takes its ID, and the existing holder logic already handles that. InsertFunction now refuses a name only if a defined function has it, or if the new record is itself a placeholder and the name is taken. ReplaceFunction loses its rename sweep. It also needs to resolve the target before touching anything. Today it can delete a holder placeholder and then find nothing under oldName, yet still report success. I resolve i first. A locator held outside the list matches by name and kind, then by name alone, and if nothing matches the call returns false. When the holder deletion falls before i, I decrement i. A locator outside the list then becomes the new record, carrying locatorId, so the undo side can find the function as it now is.

For the counts, ReadJson and ReadSettingsFrom store swout and swin raw. Everything that generates placeholders or reserves space clamps through one helper, covering ApplySettings, FillGeneratedSet and the reserves in ReadFrom and ReadJson. ApplySettings compares clamped old and new counts but stores the raw values. CollectWrittenFunctions and WriteJson need a limit that treats a negative output count as zero, so the common section is still written. Defined functions above the output count stay in the model but are not written.

The undo records elsewhere snapshot whole models. The copy constructor and assignment become private defaults, and I add Duplicate and Restore, which copy every field but leave the brand and type pointers alone. The header comments for FindFunctionIndex, InsertFunction and ReplaceFunction have to say the new rules.

Tests should pin down a few cases. Renaming a defined function onto "POWER ON" with ID 0 keeps the ID-1 placeholder and leaves the size unchanged. Giving it ID 1 as well removes that placeholder. A standard function set to CUSTOM and back ends with exactly one entry per ID. ReplaceFunction with an unknown locator returns false and changes nothing. Shrinking inputs leaves a defined function at an input ID untouched. Out-of-range counts survive a JSON round trip.